After reprinting a label from the printed-labels list, the confirmation message can show a wrong entry number for the original label, or the reprint can misbehave outright. The message should always name the entry that was actually reprinted, alongside the new duplicate's number.

In reimprimirClick the selected row is taken as a const reference into m_entradas. The reference is used for journal::reprint, then buscarClick() runs to refresh the list, and only afterwards is original.id read for the message. buscarClick probably reloads m_entradas, which reallocates or overwrites the vector's storage. That leaves the reference dangling, so the message reads freed or replaced memory. That would explain a wrong number or worse.

I could copy the whole JournalEntry by value, or build the message before calling buscarClick. But only the id is needed, in two places, so I keep a plain qint64 and add a short comment saying the list is reread. The call order stays as it is. If reprint throws, nothing after it runs, as today. A test should reprint a row whose refresh changes the list's contents and check that the message names the original id and the copy's id.